The global options dialog exposes all of its controls as public members with form-designer names like TreeView1, PageControl1, DefaultFolder_txt and Button1–Button3, and its handlers are called TreeView1Change, SpeedButton1Click, Button1Click and Button3Click. The names say nothing about what each control does, and tests reach straight into the dialog's internals. The controls should become private, with names that say what they are. Tests should find widgets the way any outside code would. Object names, tab order and behaviour must stay exactly as they are.

Right now BuildControls creates a page tree, a stacked widget of three pages (General, Connection, Transfer), line edits for the local folder, remote folder and port, combo boxes for protocol, connection type, encryption and transfer type, a browse tool button, and Ok, Cancel and Apply buttons. Each one sits in a public member named after its designer origin, and the slots follow the same pattern. A reader has to map Button3 to "Apply" through the comments in the header, and SpeedButton1 to "browse for local folder" through the code that builds it. Tests such as ClickEntry, HeaderText and HeaderColour use dialog.TreeView1 and dialog.PageControl1 directly, so any change to the internals breaks them.

I'll rename the members to say what they hold: pageTree_, pages_, localFolderBox_, localFolderButton_, remoteFolderBox_, protocolBox_, portBox_, connectionTypeBox_, encryptionBox_, transferTypeBox_, okButton_, cancelButton_ and applyButton_. I'll move their declarations below dataFolder_ and loadProblem_, out of the public part that sits before signals. The existing comments carry over: the tree's page list, that the encryption entries follow the order of Encryption, and the button captions. The slots become ShowChosenPage, PickLocalFolder, SaveAndClose and Apply. None of these clash with QDialog's accept or reject, and Cancel still connects straight to QDialog::reject.

One alternative is to keep the members public under their new names. I'd rather not, because tests would still couple to field names. Every widget already has a setObjectName call, so tests can look widgets up by object name through a small Widget<T> helper. For that reason I keep the object names unchanged: "TreeView1", "PageControl1", "DefaultFolder_txt", "SpeedButton1", "Button1", "Button2" and the rest. They are now the outward contract, and renaming them as well would break any lookup by name. Accessible names, tooltips and captions stay as they are too.

Behaviour must not move. LoadControls still returns early and leaves the controls at their defaults when the options file cannot be read. SaveControls still rejects a non-empty port that PortNumber refuses. In that case it switches the tree back to the first page, focuses and selects the port box, shows kBadPort, and returns false, so SaveAndClose does not accept. An empty port is still written as is. The tab-order array keeps the same twelve widgets in the same sequence: tree, local folder, browse, remote folder, protocol, port, connection type, encryption, transfer type, Ok, Cancel, Apply. Only its layout changes into a compact grid. The page tree still starts on its first item.

Other code also has to follow. The test file's helpers, and each assertion that used dialog->DefaultFolder_txt and the like, switch to Widget<T>(dialog, "ObjectName") lookups. Any production caller that touched these public fields needs a look and will probably have to go through signals such as saved instead. The site properties dialog gets the same treatment in the same pass: its tabs, OK and Cancel buttons, text boxes and radio buttons get descriptive private names, while keeping object names like "PageControl1", "Button2" and "Label_txt", so the two dialogs stay consistent.

Tests should pin down that every object name still resolves to a widget of the expected type. They should also check that clicking tree entries still switches the stacked page and its header, that the tab chain keeps its order, and that a bad port still returns to General with the port selected. Finally, Ok and Apply should still write the options file and emit saved.